When a scheduled, unattended transfer needs to dial the modem and no user name or password is stored, the program opens a dialog asking for them. Nobody is there to answer, so the scheduled run sits waiting. In unattended runs, missing credentials should mean no prompt and no dial. Interactive use should keep asking as it does today.

Today ActionModemConnectExecute handles ras_->UserName and ras_->Password in two nearly identical blocks. Each one asks through Ui->askText when the value is empty and a Ui is set, trims the answer into ras_, and returns if the value is still empty. So the dial is already skipped whenever askText returns nothing. The blocking comes from the UI adapter, whose askText always shows AskTextCaptionTop. I'll fix it there: the adapter can see window.engine, so it returns an empty string when engine->isUnattended(). DialupCommands stays unaware of scheduling.

In this function I'll fold the two blocks into one local lambda that takes the value by reference. That way the rule "ask if missing; still empty, no dial" is written once. Behaviour stays the same. The || short-circuits, so the password is not asked for when the user name is missing. An empty answer leaves ras_ empty, so a later attended run asks again. With no Ui nothing is asked and the function returns early. Either way DialupReady has already been cleared before the return. A test should check that an unattended engine with empty credentials shows no dialog and does not reach the dial step, and that the password is not queried then. It should also check that attended runs still prompt for both.